A run reports to its caller through two separate channels: a progress sink for the bar, and a set of optional callbacks on the batch options for starting, finishing, waiting, notices, output folders, the other-race question and choosing vehicles. Each front end has to wire both, and a missed callback fails silently. The window side also declares its flow overrides through a macro that hides them from readers. I want one complete contract that each front end fills in, with every window declaring its own overrides in plain sight.

Today `WindowFlow::Work` fills `BatchOptions` with lambdas for `otherRace`, `waiting`, `starting`, `finished`, `folderFor` and `notice`. It sets `chooseVehicles` only when the user ticked the box. It collects notices in a local vector, and it hands progress to a private `Progress` class derived from `ProgressSink`. The command line does the same in its own shape, through `BatchOf` and a `Console` passed as the sink. So each thing a run can say or ask lives in a different place, and nothing forces a front end to answer all of it. I'd rather have one observer interface with a pure virtual method for each. Then a front end that forgets one fails to compile instead of quietly getting a default.

In this header, `WindowFlow`'s private `Progress` becomes `Observer`. It holds the flow itself rather than just the window, so it can forward `Starting`, `FolderFor`, `Waiting`, `AskOtherRace`, `ChooseVehicles` and `Finished` to the flow's existing members. It also keeps the notices, so they can be shown once the batch ends. The `progress_sink.h` include goes from this header. Whether the observer's declaration comes in through `split_batch.h` still needs a check. Since the vehicle choice is now a method rather than an optional callback, whether to ask becomes a plain flag on the batch. `VEHISECT_FLOW_WINDOW_OVERRIDES` goes too: each window writes out its `override` declarations under a short comment, so the interface it satisfies is readable in its own header.

The command line needs a matching observer. It prints notices and waits to stderr, answers the other-race question from --replace or --keep-both (stopping otherwise), and declines to choose vehicles. Tests should pin down three things. Notices reach the tally only after the batch ends. The vehicle question is asked only when the flag is set. Finished outcomes still drive the window's failure marking and the CLI's exit status.